Each integration test that loads the module libraries has its own way of finding the program folder, opening a .so file, looking up exports and reporting failures. Tests should share one way of binding these libraries, so that load errors are reported clearly and consistently and the duplicated loader code goes away.

This geoset test calls Lumbra() from LumbraLibrary.h and checks that `create` is non-null. On failure it prints dlerror(), which is why it needs <dlfcn.h>. Other tests handle loading in their own ways. The sample-map test has its own BinDir/Bind/Export helpers that fall back to "../bin". The Pentrel module test keeps a BinDir with no fallback. The PROJ-folder test calls dlopen and dlsym directly. The Ormidal support header defines its own struct. When dlerror() is read at assert time, it may not describe the original failure any more, and each copy resolves the folder a little differently.

I plan to move everything onto testing/ModuleLibrary.h. Its bound-library objects carry `Ok()` and an `error` string. In this file that means swapping the include, dropping <dlfcn.h>, and asserting `Lumbra().Ok()` while printing `Lumbra().error`. The sibling Lumbra test changes the same way. The test should still pin down that a missing or unbindable library fails with a readable message before `create` is ever called.